With a very large base-currency exponent, a zero cashback typed as whole major units such as "000" makes the form freeze instead of continuing as a plain sale. A zero amount should be recognised immediately, whatever exponent the settings hold.

The cashback parser strips leading zeros, reads the whole part into `value`, and, for entry types other than 0, appends one digit per unit of the exponent. `AddDigits` stops early when a character is not a digit or when `value` passes the `int32_t` maximum. A nonzero amount passes that limit within a few appended digits, so it fails fast. Zero never passes it. With an exponent of 2000000000 the loop therefore runs two billion times just to multiply zero by ten. The result is still correct, but it takes far too long.

I am moving the parsing into a separate cashback-amount unit behind `CashbackMinorUnits`, and the form will call that. When the parsed value is zero, the function returns 0 at once instead of scaling it. Capping the exponent would also stop the hang, but it would change what a valid setting means. Returning early for zero leaves every other result unchanged. The new test uses entry type 2, exponent 2000000000 and the text "000". It expects a sale with an empty cashback amount and no cashback line. It should finish promptly, and it sits beside the existing zero and empty-text cases.